Building a path from bytes that are already known to meet a syntax's invariants is done in two ways today. Some source files each carry their own private copy of a small wrapper, and others call the access struct directly. The duplication invites drift. It also leaves no single, documented place that says what such construction means. I want one shared, named way to do it, used the same everywhere.

This file, in its anonymous namespace inside detail, defines a template make<S> that only forwards an rvalue string to path_access::make<S>. Another source file has an identical private copy. Still others (normalize, the string parsers, the extension helpers) skip the wrapper and call path_access::make<S> directly. The behaviour is the same in all of them, but the spelling varies and the copies are duplicated. None of them states the contract: the bytes must already satisfy S's invariants, and nothing is checked. I'll add one noexcept, [[nodiscard]] make_path<S> in detail, next to path_access, with a comment stating that contract. Then I delete both local make templates and route every construction through the new function. A renamed shared make would be a worse choice, because it is a short and ambiguous name for a header-level detail function.

Here that means find_prefix, rem_prefix (both its dot_dir result and its rest result) and relativize switch callers. The early returns of p0 and the std::nullopt paths stay exactly as they are. Every caller already moves or constructs a fresh std::string, so the rvalue-only signature fits. I should grep for any leftover path_access::make or detail::make uses so nothing still goes around the shared function. Since this is a pure refactor, the existing tests for these functions and the other changed ones should pass unchanged. A compile of every explicit instantiation for both syntaxes is the real check.